The project-root helpers (canonical root, path-to-text, OS error text) sit in their own `project` area. They also depend on a path-cleaning routine owned by the scanner. Yet files, the database, terminal, auth and provider accounts all call them. I want these helpers grouped with the file code and the cleaner made a shared library utility, so non-scanner code stops reaching into the scanner.

Today `canonical_project_root` lives in `tandrel::project`. It calls `scanner::clean_path_input` to trim the text, checks that the result is a directory, and canonicalizes it. `path_to_text` and `os_error_text` sit in the same namespace. Those last two have become general helpers used well beyond projects: `files::errno_text` wraps `os_error_text`, the link refusal message in files uses `path_to_text`, and db, terminal's `resolve_cwd`, auth and provider_accounts all spell `project::` or pull in `scanner/path_input.h`. The dependency direction is backwards. The scanner is a feature, and basic file and terminal code should not rely on it.

I'll move the header and source under `files/`, change the namespace to `tandrel::files`, and move `clean_path_input` to `lib/path_input.h` in plain `tandrel`. That lets callers drop the qualifier. Every includer and every `project::` or `scanner::` qualification has to change: the scanner scan code, terminal, db, auth, provider_accounts and files itself. I also need to check the build lists for the moved source files. Behaviour and error texts stay the same. Existing tests need only updated includes and namespaces, and should still pin down the "Project path is not a directory" message and trimming.